The editor has no terrain brush size or choice of coast art. Users should be able to paint with a 1, 2×2, 3×3 or 5×5 brush. They should also choose which Grass-Ocean sheets (A, B, C) coasts of grass may use, from the Edit menu. At least one sheet must always stay selected.

Right now CToolChoice only holds the active tool, clipboard, pasting state and subtype settings. SetTool stores the tool and emits changed(), and there is nowhere to keep a brush size or the set of coast sheets. The new Edit menu commands in the main frame need setters they can call. The brush, Bucket Fill and Fix Transitions need getters for reading the choice. So I am adding brushSize, which defaults to 1, and a TransitionOptions member that starts from TransitionOptions::Default(). SetBrushSize and SetCoastSheet both emit changed(), as SetTool does, so menus and views can refresh.

SetCoastSheet edits transitions.coastSheets directly. Enabling a sheet pushes it only if it is missing, then sorts the list, so the order never depends on click order. Disabling a sheet removes it only if it is present and more than one sheet remains, so coasts always have art to use. The catch is that the menu action is checkable and toggled, so unchecking the last sheet leaves the action unchecked while the model keeps it. Emitting changed() even when nothing changes gives the UI a chance to resync its check marks, and that sync still needs a look. Tests should pin down that sheets come out sorted, duplicates are ignored, and the last sheet cannot be removed.